The focus test and the colour test each keep their own copy of the list of windows under test: the four main-window pages, the preview, the exit screen and the about box, each run in default and dark palettes. The two copies have to be edited in step every time a window is added or renamed. Both tests should draw their rows from a single shared definition so they can no longer drift apart.

TestFocus and TestColours each declare the same enum class View, from InputPage through AboutBox, with a comment saying the main window's pages come first in tab order. Each also has a _data function that adds a bool "dark" column and a View column, then loops over both palettes and the seven named views, building rows named like "dark, about box". The two copies match today, but nothing keeps them that way. I am moving the enum and the row-building into a shared header, WindowViews.h, as AddViewRows(), and both _data functions will simply call it. A fixture base class could also work, but these tests only share the enum and the rows, and a free function is the lighter option.

The enum's order needs care. make() in the focus test checks view <= View::RemedyPage to pick the main window, so the shared definition has to keep the pages first and in the same order. The column names "dark" and "view" and the row names must stay exactly as they are, because the test bodies fetch columns by name and existing data tags should not change. Q_DECLARE_METATYPE for View, if a test file has one, probably needs to move to the header as well. To confirm, both tests should still list 14 rows with the same names.